The way a Windows drive letter maps to its host folder under the Wine prefix (prefix, then "dosdevices", then the lowercase letter and a colon) is spelled out twice: once in the file search and once in direct path translation. If either copy changes, the two will drift apart. There should be one shared definition.

In this search file, DriveFolder builds the drive's host folder as a string. It takes WinePrefix().native(), appends "/dosdevices/", then the letter lowered by base::AsciiLower, then ':'. DirectHostPath in the posix direct-path code builds the same string by hand whenever a path begins with a letter, a colon and a slash or backslash. I want one definition, and DirectHostPath is already in host::posix and has a header, so I'm moving DriveFolder there and declaring it in DirectPath.h. DirectHostPath will call it. This file will include that header and pull in the name with a using-declaration, so its existing callers stay untouched. The comment about building the path as a string for speed stays with the using-declaration.

The behaviour should be identical. A test should check that DriveFolder('C') and DriveFolder('c') both give the prefix plus "/dosdevices/c:". It should also check that DirectHostPath on "C:\\x" still starts with that folder.